Indexing the colours of a drawn picture costs more than it should. When the picture comes from the raster surface, which always has a painter active on it, taking a copy of it duplicates every pixel rather than sharing them. The indexer also holds a number for every pixel, and when a picture has more than 65536 colours it walks the whole image a second time. Indexing should avoid the needless pixel copy and the per-pixel buffer, and should give exactly the same palette and indices as now for any picture, whatever its colour count.

Right now indexColours binds a local QImage by value to either the source or a converted copy. When the source is already Format_RGB32 that looks free, but the surface's image is always being painted on, so the copy is a deep one: every call duplicates the whole picture. The first pass then writes a std::uint16_t colour number for every pixel into a buffer of width times height. It also tracks tooMany for when a number goes past 0xFFFF, and in that case the second pass ignores the buffer and runs eachRun over the image again, looking up each colour once more.

For the copy, I keep a separate QImage that is filled only when conversion is needed, and I take a const reference to either that or the source. So an RGB32 source is never copied. The surface header says a copy is shallow and shares pixels with later drawing. That is the reverse of what happens, so its comment has to change to say a copy is deep and to tell callers to take references. The comment on clear() explains itself by the same wrong idea, so it gets reworded too.

For the numbers, eachRun already gives runs of equal pixels, so I store one record per run, a 32-bit colour number and a length, rather than one per pixel. I reserve height times 64 entries as a guess. Charts are mostly flat areas, so there are far fewer runs than pixels. Because the numbers are 32-bit, the separate path for past 65536 colours goes away: the second pass always just fills out.pixels from the runs through index. I could widen the per-pixel buffer to 32 bits instead, but that doubles the memory and ignores the runs we already have. The trade-off is that a very noisy image, with runs about one pixel long, uses more memory than the old 16-bit buffer did. I accept that for charts.

Edge cases: an empty image gives no runs and empty pixels. The run lengths have to add up to width times height, or fill_n goes past the end, so this depends on eachRun covering every pixel exactly once. Tests should check that the palette and pixels match the old results for a picture with few colours, for one with more than 65536 colours, and for a non-RGB32 source that needs converting.